The category button (and its month, year and date-range siblings) reports a choice by posting numbered user messages such as UM_CATEGORY_CHOSEN and UM_COMMAND to its parent. Whoever hosts the button then has to be a receiver that decodes message numbers and parameter slots. I want the button to report choices, list edits and clicks in a form any Qt object can connect to, carrying the category and the control id, with the choice still coming before the click. The tests should check what was reported and in what order, not recorded message tuples.

Today the fixture builds each CBtnCate with a MessageRecorder as its owner. The tests read back what the button posted as tuples: UM_CATEGORY_CHOSEN with the category and 1038, UM_CATEGORY_LIST_EDITED with kAllCategories and 1038, and UM_COMMAND with 1038 for the click. The parent is therefore more than a parent. It is a message sink, and the meaning of each wParam and lParam slot lives only in convention. The title bar has the same shape: it is built with a recorder and handed numeric notices.

I am moving the button to signals: CategoryChosen and CategoryListEdited, each carrying the category and the control id, plus the shared Clicked carrying the id. With that, the owner in the fixture can be a plain QWidget that only parents the button. Make() wraps the new button in WatchClicks and registers both category signals with the log under their own names. The month, year and date-range fixtures get the same treatment, so every button test speaks one vocabulary. I prefer this to keeping the recorder and only renaming messages. A typed signal tells a connecting object what it receives, and the title bar can then connect to its buttons rather than parse notices from them.

The assertions become single strings from log.Take(). For example, "CategoryChosen(1,1038) Clicked(1038)" shows both the arguments and the order. That order matters because whoever handles the click expects the new category to already be known. Take() also drains the log, so the old owner.received.clear() between the two halves of the choosing test goes away. kAllCategories shows up in the log as 2147483647, and the expected strings use that number. The test name changes from "Posts" to "Reports", since nothing is posted to a parent any more.

The edge cases keep their meaning. A cancelled editor changes nothing in the store and produces only Clicked(1038), with no list-edited report. An accepted edit produces CategoryListEdited with kAllCategories ahead of the click. A shown category that has gone missing falls back without any click. Earlier it posted UM_CATEGORY_CHOSEN with kAllCategories and then with 0. Now that should read CategoryChosen(2147483647,1038) CategoryChosen(0,1038), and a second FallBackIfGone() call should return false and add nothing. I still need to confirm how the log delivers signals by default. The title-bar tests pass Qt::DirectConnection for some signals and note that posted ones appear only after the next Take(), which suggests Take() flushes pending deliveries.

Other code has to follow. CBtnCate itself must emit these signals where it used to post, and drop the message sends. The title bar now takes only the context, listens to its buttons' signals, and exposes NavigateRequested, CategorySelected, RefreshRequested and RangeChanged. The main view probably connects to those instead of handling UM_NAVIGATE and related messages, and that still needs a look. The shared test support needs the SignalLog and the WatchClicks helper in ControlTest, and MessageRecorder may end up unused.

The tests should pin down several things: the exact signal names and argument values, including the control id and the all-categories value; the choice coming strictly before the click; nothing but a click on cancel; and the two fallback reports with no click. For the title bar they should pin down that navigation is sent at once, while the button's own click arrives as a posted notice.